The drawing code for triangles calls its point type `Punkt` inside namespace `orvalo`. Probably another `Punkt` in the same namespace gets in the way now that the triangle windows are built into the shell. The drawing point needs a distinct, descriptive name, with no change in behaviour.

The drawing header declares a plain float point `Punkt` in namespace `orvalo`. `Linie` holds two of them, `Beschriftung` anchors its text at one, and `Abbilden` takes one and maps it to a double `Bildpunkt` in image space. Such a generic name in a shared namespace is easy to collide with. With `Form43` and `Form50` now made in the shell's window factory instead of placeholders, the drawing header probably meets another point type there, which I still need to confirm. I could put the drawing types in a nested namespace or use an alias. But a rename to `Zeichenpunkt` fits the existing `Bildpunkt` and says which coordinate space is meant.

Every use must follow the rename. That covers the `P` helper, the point locals in `RechtwinkligZeichnen` and `BeliebigZeichnen`, the definition of `Abbilden`, and in the tests the `Gleich` helper and the `drin` lambda in `PruefeImKasten`. The fields and the float layout stay as they are, so nothing changes at run time. The existing drawing tests should pass unchanged. The real check is that the shell builds with the triangle window headers included alongside the drawing header.